The log console ends every line with a line break, so after each message the last thing visible in "Live Events" or "Log System" is an empty line instead of the last message logged. The console should show exactly the lines that were logged, with no blank line at the end. A line that is itself empty must still show as its own line, and clearing the console must start fresh. The rules that pick a line's tab and colour tag are plain logic, so they should live in the core library, where they can be used and tested without the widgets.

Right now `LogConsole::append` picks the text area, moves a cursor to the end and inserts `msg` followed by a newline, formatted with the result of `console_tag_for(level)`. Because every insert ends with a break, the document always ends in an empty block. The scroll bar and cursor are then pushed to the end, so the line shown at the bottom is that empty block rather than the message just logged. `clear()` only calls `clear()` on the two areas.

I'll reverse the order: put the break before a line instead of after it, and only when the area already holds a line. The obvious test for "already holds a line" would be `document()->isEmpty()` or an empty `toPlainText()`, but that breaks when the first message is an empty string. The document would still look empty, the next message would get no break, and the empty line would vanish. So I'll keep an explicit flag as a dynamic property, "has_lines", on each area. It gets set after every append and reset in `clear()`, and `clear()` becomes a loop over both areas so neither is missed. I'll insert the break with the same format as the message. Tag lookup by user property then stays consistent, and the old behaviour of the newline carrying the tag is kept. I won't switch to `appendPlainText`, because `insertText` with an explicit format is how the tag travels with the text.

While I'm here, `console_tab_for`, `console_tag_for` and the `ConsoleTab` enum don't depend on Qt widgets. They move out of this file and its header into core, and the header will include `core/console_routing.h` instead of declaring them. The `LIVE_MARKERS` table, the `<algorithm>`, `<array>` and `<cctype>` includes and the transform go with them. The tab captions will come from named constants rather than string literals, probably declared next to the routing code so core and GUI agree on the names. The routing and tag-threshold tests leave the widget test file. They should reappear as core tests, which I still need to check.

The widget test should pin down the line structure, not count newlines. Counting breaks in Log System now gives one, not two. After a WARNING line and an empty line, the document should have a `blockCount()` of 2, so the empty line still occupies a line of its own. The Live Events text must not end with '\n'. After `clear()`, both areas must be empty, and a later append should start without a leading break.